The two-template verification tests mostly check cases far from any threshold, so an off-by-one in a cut or gate would go unnoticed. The far level's effect on foreign-body cut counting is untested, and so are the 8-pixel "near identity" shift limit and the sensor-type-10 quality rule when the sample, rather than the template, is the weaker side. The same holds for the score cuts at large and half overlaps, the six-inlier gate before the bin check and recall, when the classifier measures, and the per-mode second-best descriptor margins. I want each boundary pinned from both sides.

The foreign-body case table varies the signed rotation, the shift and the test switch, but it never sets the far level and never reads gForeignBodyCutCnt. So a cut can be taken without my knowing whether it was counted. I will give each case a far level and an expected count. Level 14 maps to t = 7, level 3 to t = 0 and level 4 to t = 1. The cut is counted only at t = 0. I reset the counter before every case so counts from earlier cases cannot leak in. I also add pure shifts of 7.75 and 8.25 px along each axis, with the sign differing between the two axes. The fit lands within about 0.03 px of the true shift, so these sit clearly on each side of the 8 px limit without being fragile.

The sensor-type-10 test now flips only the template's quality between 80 and 81 and keeps the sample at 90. The rule should need good quality on both sides before it cuts. A version that checks only the template would pass today's test. So I will loop over sample and template pairs with the weak side on each end, and expect a cut only when both exceed 80. Beyond that I want the score limits themselves. With an overlap above 0.6 of the 96 x 96 sensor, a score of 8 is cut and 9 is kept. When the press is shifted 40 px aside, the overlap falls between half and 0.6 of the sensor, and there 7 is cut and 8 is kept. I assert the overlap band and the exact matchScore before checking the outcome, so a change in the synthetic pair fails loudly and never passes by accident.

In the second-press recall test the expected recallRan is currently just m0 < 15. That never covers the low end. I will add rows with 6 and 5 registered keypoints. Six is the inlier limit: six reach the bin check, five do not. Mode 3's bin check recalls only above 7 inliers, so the expectation becomes a floor of 8 in mode 3 and 6 elsewhere, and at most 14. I also want the foreign-body branch near the identity covered. With the test on and algo mode 1, six keypoints take that branch, where there is no bin check, no recall and no cut. Five are refused before it. Both cases still return the inlier count.

The classifier only measures when the score reaches t and the registration kept at most 14 inliers. Sensor type 2 has no rule table, so the score passes through unchanged. That makes overlapHeight a clean signal for whether measurement ran. Using levels 22, 23 and 15 (t = 14, 15, 8) with 14 or 15 keypoints puts each condition at its edge. I need ResetAlgorithmState per case because the sensor type and classifier switch are global.

For the second-best margin I build one sample keypoint and two template keypoints. Each template keypoint differs from the sample in disjoint flipped bit ranges, which gives exact similarities. I assert them through ZqCalcDescSim, so I need the desc-match header. The margin depends on best / 32 and the mode. For 176 the margin is 6 in modes 0, 1 and 5 and 2 in modes 2 to 4. For 200 it is 3 in mode 0 and 2 otherwise. Mode 4 also keeps any best above 189 less 1, so 200/198 survives only there.

Many assertions read globals or the trace hook. Each case that sets gZqVerifyTraceHook therefore resets state and clears it afterwards, and SCOPED_TRACE names the parameters so a failing row is identifiable.